Opening a directory window on a folder with a very large number of files is slow under Wine. The window's settings are read key by key, and each read of a missing settings file makes Wine scan the whole folder, about 30 ms per key in a folder of 100,000 files. Opening such a window should not pay that cost again for every key.

OpenDirectoryWindow creates the window, and while it opens, its options and placement are read from the folder's settings file through GetPrivateProfileStringA, one key at a time. A dozen keys are read per opening. When the folder has no settings file, every one of those reads goes to Wine's case-insensitive lookup, which walks the whole directory before giving up. Checking existence first with GetFileAttributesA lets the readers skip a missing file, and ReadWindowOptions and ReadPlacement now do that check. But a bare check still touches the disk once per call.

So I scope a SettingsFileLookups object to the opening in OpenDirectoryWindow, placed before CreateWindowA, because creating the window already triggers reads. While it is alive, SettingsFileExists asks the disk once per file name and reuses the answer. I prefer this to a cache kept for the whole process, because the user can create or delete a settings file between openings and a lasting cache would miss that. Nested instances must not clear the outer map, which is why outermost_ exists. The early return for an existing window happens before the object is built, so that path costs nothing. A test should time the opening of a window on a folder of about 100,000 files with no settings file, and should also check that a file present in the folder is still read.